Reading numeric fields out of DBF records is slow. Every value, including the common case of plain right-aligned digits with an optional sign and point, goes through the general text-to-number conversion, which accepts any text. Scanning or summing large tables pays that cost once per field per record. Numeric field reads should be faster for the text that drivers actually write. Each field must still give exactly the same value as before: the same integer or double, the same width and decimals, and the same result for the odd texts that real files contain.

Today numberFromText hands the field's bytes to num::parse and builds the item from what comes back. With no decimals and an integer result it uses num::intLen over the field length; otherwise it takes the double path. num::parse is written for any text: leading signs, exponents and long digit runs. That generality is wasted on what drivers store, which is blanks, an optional minus, digits and at most one point, running to the end of the field. So I want a narrow reader in front of it. The reader accepts only that form with at most 15 digits, since every such integer is exact in a double. It returns false for everything else, and anything odd still goes to num::parse. I keep the scan in locals and write the result out only at the end, because the field is a uint8_t pointer that may alias anything. Stores inside the loop would make the compiler reload the bytes.

The result has to match the general path. For a field with no decimals and no point I return intLen of the signed mantissa. A point in such a field falls back to the general path. For a field with decimals, the mantissa is exact and there are at most 15 decimals, so pow10 is exact and a single division is correctly rounded. That gives the same double a full conversion gives. The width passed to dblLen is len − dec − 1, floored at 1. I still need to check that this matches what the fallback produces for the same field. "-0.00" must stay positive zero.

Edge cases go to the fallback: empty text, a bare "-", inner blanks, two points, "+", exponents and too many digits. ".5" and "1." are handled by the new reader. A test should write raw field text into a file, covering these odd texts and many generated amounts, read it back, and compare with num::parse and with the STR output.